On a large or high-DPI display the SDL screen window shows the emulated desktop one to one. The desktop takes the window's full pixel size, so on a big window everything is tiny, and on a high-DPI monitor the window is blurry or undersized. The desktop should be drawn at its own size and shown at a whole-number scale with sharp pixels. The scale is chosen from the window size by default or fixed by a player setting, and mouse input, the text-input box and cursor confinement must stay correct.

The window layer also has no way to minimize, restore, maximize, resize or go desktop-fullscreen on the real window. It is not told when focus comes back or when the pointer leaves the window.

Today `SdlBackend::Create` opens the window with only `SDL_WINDOW_RESIZABLE`, reads `SDL_GetWindowSize`, and resizes `screen_` to exactly that. `SDL_WINDOWEVENT_SIZE_CHANGED` does the same with `data1`/`data2`, remakes the texture and reports `ScreenResized`. `Present` copies the texture over the whole renderer with null rectangles, and mouse coordinates pass straight through. So the desktop is always the window in window units. On high-DPI, where the renderer's output size differs from the window size, SDL stretches the image, and there is no way to get large crisp pixels.

My plan is to keep the scaling arithmetic in a separate ScreenScale header with `ChooseScreenScaling`, `WindowToDesktop`, `DesktopToWindow` and `DesktopOutputRect`, so it can be tested without SDL. The backend then holds a `ScreenScaling` and a `requestedScale_`, where 0 means automatic. A single `Rescale()` reads both the window size and the renderer output size, picks the scaling, and resizes `screen_` only when the desktop size actually changes. It returns whether it did. Create calls it in place of the old size read, and I add `SDL_WINDOW_ALLOW_HIGHDPI` so the renderer output size carries the real pixels.

The size-change event then has two outcomes. If the desktop size stays the same (only the border around it or the scale moved), I don't remake the texture or report a resize; I return `Exposed` so the frame is drawn again. Otherwise I remake the texture and report `ScreenResized` as before. `SetScreenScale` changes the setting outside the event loop, but the layer above still has to hear about a new desktop size. I add a `resizePending_` flag that `PollEvent` drains first as a synthetic `ScreenResized`, and I present right away so the window doesn't keep showing a stale image.

Every place that crosses between window and desktop coordinates needs mapping. Mouse motion, buttons and the wheel go through `ToDesktop`; the wheel needs local ints because `SDL_GetMouseState` gives window coordinates. `SetTextInputRect` and `ConfineCursor` map the other way with `DesktopToWindow`. `Present` clears to black explicitly, since letterbox borders now show, and copies into `DesktopOutputRect`. The texture uses `SDL_ScaleModeNearest` so whole-number scaling stays sharp; this has to be set in `MakeTexture` because the texture is recreated there. An edge case: the pointer can land in the black border, so the mapping function decides the clamping. That belongs in its own tests.

For the window controls I add virtuals on `Backend` with empty defaults. SDL implements them with `SDL_MinimizeWindow`, `SDL_RestoreWindow` (only when the window is actually minimized), `SDL_MaximizeWindow`, `SDL_SetWindowSize` (ignoring non-positive sizes), and `SDL_SetWindowFullscreen` with `FULLSCREEN_DESKTOP`, returning whether SDL accepted it. The headless backend records the requested state for tests. `FOCUS_GAINED` and `LEAVE` become new `FocusGained` and `MouseLeft` kinds so the layer can stop treating input as lost and clear hover state.

A test should use the offscreen driver with a 1600×1200 window. It should check scale 2 and an 800×600 desktop, and that a click at 301,201 arrives as 150,100. It should then check that `SetScreenScale(1)` yields scale 1, a queued `ScreenResized`, and a 1600-wide desktop, and that `Present` still works afterwards. Finally, pushed focus-gained and leave window events should come out as their new kinds.